The numeric utilities source file doesn't match the project's formatting style. Several `if`/`else` statements put their bodies on the same line, as in the clamping in `MatMultiply` and the zero-or-value printing in `DumpMatrix`. The long parameter lists of `SolveCubic` and `IntersectSegments` also wrap at a narrower width than the rest of the code, and the header declarations wrap the same way. I'd like these brought in line with the house style so the formatter leaves the file alone and later diffs show only real changes. Behaviour must not change at all.

Right now `MatMultiply` clamps each accumulated sum to plus or minus `kHuge` and zeroes anything below `kTiny`. Both clamping branches are written as one-line `if ... else if ...` statements. `DumpMatrix` does the same for its two choices: print `%12.4e,` or a padded zero for matrix entries, and `|%12.5f |` or a padded zero for the right-hand side. That style differs from the layout the formatter produces, where an `if` with an `else` puts each body on its own indented line. The signatures of `SolveCubic` and `IntersectSegments` break after `imaginary1` and after `cy` respectively. The configured column limit fits one more parameter on the first line, so the break belongs after `imaginary2` and after `dx`.

I'm only going to reflow these. I won't add braces, since the surrounding code uses brace-less single statements and adding braces would be a style decision of its own, beyond conforming. The conditions stay byte-for-byte the same. That matters in `MatMultiply`: the upper test is `>=` and the lower is `<`, and the `kTiny` zeroing runs after the clamp. A careless rewrite could flip one of those or reorder them. The format strings in `DumpMatrix` also have to survive exactly, including their leading and trailing spaces, because the dump output is probably compared or read by eye.

The header declarations of `SolveCubic` and `IntersectSegments` need the same line break as the definitions, so the prototypes and bodies keep matching. Their doc comments stay untouched. Parameter order and types are unchanged, so no caller needs a look. No new test is really needed. The existing tests for matrix multiplication, cubic roots and segment intersection should pass unchanged, and running the formatter over both files afterwards should produce no further edits.